The process runner used by the tests can start a program with this process's terminal or with no terminal at all, but not with a terminal of its own. So we cannot check that tollmere, faced with a print scheduler that asks for a password, never prompts on a real controlling terminal and never waits there for a person. We want to run a program on a terminal nobody types into, see what it writes there, and end the wait on demand.

Today `Console` has two choices. `Inherited` gives the child this process's terminal and stdin. `Detached` gives it a new session with no controlling terminal and a pipe as stdin, whose writing end sits in `input_` until `close_input()` closes it. libcups probably prompts only when a terminal is there, so the detached case never exercises the path where a prompt could show up. I am adding a third choice, `PseudoTerminal`. The child becomes a session leader via setsid and opens the slave of a fresh pty as stdin, which makes it the controlling terminal. I reuse `input_` for the master, so `close_input()` closing it hangs up the terminal, the same way closing the pipe gives an end of file.

I keep the slave open in a new `terminal_` member so that output written before the hang-up is still readable from the master afterwards. Both ends must be close-on-exec, or a sibling process would hold the master and the hang-up would never happen. The master is non-blocking. A new `read_terminal()` drains it into `terminal_output_`, both before `close_input()` closes it and in `wait()`, and `ProcessResult` gets a `terminal` field. The destructor and the failed-spawn path must also close `terminal_`. The test should run each password case under both `Detached` and `PseudoTerminal`, and check that the status, the time bound and the stderr line hold, that no "Password for" prompt appears in stdout or stderr, and that nothing at all reaches the terminal.